When ffmpeg writes to its standard error, the capture tool gives no tidy account of it. A failure should be reported as one line carrying ffmpeg's own first message. What it says beside a success should also come as one line. An odd input can make ffmpeg repeat the same warning hundreds of times, so the rest should be counted rather than printed.

Today `VideoPipe` holds only the pid, the input fd and the encoder's CPU time. `spawn_ffmpeg` hands the child its input and nothing else, so its output and errors probably go wherever the tool's own go. `wait_for_ffmpeg` sees only the exit status and the CPU time. I will give `VideoPipe` a `said` fd and point ffmpeg's standard error at a `memfd_create` file, with its standard output sent to /dev/null. I prefer this to a pipe, which would need something reading it while ffmpeg runs or ffmpeg could stall once it fills. A temporary file would touch the disk, which may be the thing that is full.

After the wait, I read the file with `pread`, close it and reset `said` to -1. `ffmpeg_said` summarises the text. It skips blank lines and keeps the first line. It adds N for each "Last message repeated N times" and one for every other line, and writes "message" in the singular when the count is one. Tests should pin down empty input, a single line, a trailing newline, the repeated-message summary and the plural wording.